The caller-memory helper, a set of named guarded buffers that are snapshotted and compared together, lives only in the media and tablespace list builders. The row-layout tests keep their own separate vectors of guarded buffers, so a failure there cannot name the buffer and byte that changed. I want one shared caller memory in the common test support, usable by any test. It should also let a test find which buffer an address falls in, and read or set single bytes of a snapshot by address. That way every test reports differences in caller memory the same way.

Today `CallerMemory` is defined inline in the lists header. It holds a vector of `Guarded` buffers and their names. `add` fills each new buffer with a pattern of its own, and `text` puts the characters plus one borrowable '~' byte against the guard. `with_nuls` uses a private `index_of` that returns `SIZE_MAX` for a foreign address. Comparison is split: `Is` checks the buffer count first, while a static `Same` takes the names as an argument that callers fetch through `names()`. Meanwhile `Layout` in the row tests builds records and string buffers by hand into `recs_` and `bufs_`, so it gets none of this.

I will declare the class in the shared support header, next to `Guarded` and `SameBytes`, and put the bodies in the matching source file. That header then needs `<memory>` and `<utility>`. I generalise `index_of` into `locate`, which returns the buffer index and the offset, with `SIZE_MAX` as the index when the address is outside every buffer. On top of it I add `poke` (false when outside) and `byte_at` (0 when outside), and rewrite `with_nuls` over `poke`. `Same` becomes a member that uses `names_` directly, and `Is` becomes `Same` against a fresh snapshot. One side effect: `Is` now reports a byte difference in the common buffers before it reports a count mismatch, which is fine because either way the result is a failure. Callers of the static `Same` with `names()` have to switch to the member form. Those probably sit in the list tests and still need a look. The lists header loses the class and the part of its comment about it. `Layout` moves onto a shared row base and adds its strings through `mem_.add`, each under a name like "string N".

Tests should pin down how `locate` treats the first byte, the last byte and one-past-the-end of a buffer. They should also check that `with_nuls` flags an outside address with `ADD_FAILURE` and still returns the rest of the snapshot, and that a failure message names the right buffer.